The console's test bench drives a fake transport whose answers are queued from outside, so every console test has to script each panel reply by hand. That makes the panel's faults awkward to cover: a transfer that stops partway, records that are never confirmed, silence. Today those cases are only exercised through the full simulated panel. I want the bench itself to behave like a small panel that answers reads, history reads, block requests, records and clock commands. Tests should be able to cut a transfer short or withhold chosen confirmations, and check what was sent and when.

Right now the bench header pulls its fake transport from a separate header. The run loop asks that transport for `proximaRespuesta()` and `tomarRespuesta()`, and interleaves those answers with the console's own deadlines. The fake only replays what a test put into it, so it knows nothing about the protocol. A test that wants a full read has to know that "lt" is answered with a marker and each "pn" with a 64-byte block, and has to queue all of that itself. The fault cases built on the simulated panel (lost confirmations, a silent panel, unplugging mid-read, garbage) are heavier than they need to be for checking the console's own bookkeeping.

My plan is to put the fake transport into this header and give it a scripted panel. Any write is recorded along with the virtual time it happened. When `responde` is set, "lt" marks a transfer of `datos` and "lh" a transfer of `historial`. Each "pn" schedules the next 64-byte block 3 ms later. A request past the end, or at `bloquesHasta`, ends the transfer without answering. Record writes whose first byte is 21 to 25 are acknowledged with "Registro grabado" only when `confirma` agrees for that record's index. "cH" and "cF" are always acknowledged. I want a plain scripted panel rather than wiring the simulated one in here because unit tests need exact, local control. The hooks are a block count and a predicate on record numbers, and those are exactly the faults the console must count and survive. The simulated-panel suite can then go back to end-to-end programming, reading and history. Its fault tests go away, and probably their substance gets re-expressed against this bench.

For the loop, scheduled answers sit in `agenda` as time and report pairs. `correrHasta` takes the earliest with `min_element`. On equal times that returns the first inserted, so answers at the same moment keep their order. An answer due at the same time as a console deadline is delivered first, because the comparison is `<=`. The step cap stays at 200000, but I am dropping the `maxPasos` parameter, so any caller passing it needs updating. `registros` only increments when the byte falls in the record range, because of short-circuiting. That means `confirma` sees record numbers starting at 0 and counting records only, not clock commands. `reporte` copies at most 64 characters starting at byte 1.

While I am here I am tidying the listener. Tuples become pairs, and the two "last text in panel" lookups share one helper. `momentosFin` now dereferences the clock unconditionally. That is fine since the constructor always points both clocks at `ahora`, but a listener used outside `Banco` would need its clock set. I am also dropping `ledEntradas` and its `actLedEntradas` override. I still need to check that `OyenteEnlace` gives that method a default or no longer declares it, or else the grabber becomes abstract.

`ultimoPanel2()` goes away, and callers should read `oyente.texto(kPanelMensajes)` instead. `empieza` switches to `std::equal` over the letters from byte 1, with the same meaning. The new `pedidos()` returns the two letters and the time of each write, which lets tests assert pacing and not just counts. The includes for configuration, image, listener and the old fake header are dropped and now depend on the console header bringing them in. I have to confirm that it does, and also find every test that used the old fake's queueing calls.

The tests should pin several things down. A read cut off by `bloquesHasta` ends the sequence without touching the configuration. Records refused by `confirma` show up in `sinConfirmar`. A history read consumes exactly the blocks `historial` holds. `pedidos()` timestamps show each "pn" following its block rather than being sent in a burst.